When comments are retrieved and backed up, each one loses two facts the search results already show: which article of the space it was left on, and when. Without them the saved space cannot place a comment under its article in the reading copy, or show its date there. The comment list should keep its four visible columns and the backed-up comment page should stay exactly as it is. The article address and the date should still be kept for each comment and written into the space's save record, but only when they are trustworthy.

Today the comment retrieval turns each search result into a row of four cells, and the "备份留言" save writes those cells into the comment page and notes the save in the record file. The search result markup carries more than those cells: the article title sits inside a link to the article, and the commenter link is followed by a date. Both are dropped. The reading copy code is about to want each comment under the article it names. So these two facts have to survive retrieval and reach the save record.

I don't want to add columns. The list, the visible layout and the saved page are already pinned by other tests, and the page is meant to look as it always did. Per-row notes on the list fit better: kCommentArticleNote and kCommentDateNote sit beside the cells and stay out of what is written. In RunRecordFileSave, when the layout says the rows are comments, I read each row's notes right after writing its cells. The list can change while the save waits, so the notes must be read with the cells. I keep a note only when the article or the date is non-empty, keyed by record number, and hand the list to NoteRecordFileSave. Other record-file saves pass nothing.

The values go into a JSON record and, later, into HTML, so what is accepted must be narrow. An article address counts only when it is an article of this very space. The scheme and host are matched without regard to case, and the space name is probably normalised to its lower-case form. The item id keeps its case. The result is written back as plain http under hi.baidu.com. Some links must be refused: a link to another user's space, a host that only starts with the right host, a javascript link whose tail looks like an article, a path with "..", and a link with a query holding a quote. A date counts only in the forms "YYYY-MM-DD" or "YYYY-MM-DD HH:MM". Anything with markup, trailing attributes, a bare number or nothing is left empty. The date stays even when the article is refused, and the other way round.

One parsing trap matters. If a result's title has no link of its own, a loose search could reach back before it and pick up the commenter's link there. That would tie the comment to the wrong address. The title's link must be the one that wraps the title itself, or nothing.

The test should load the sample space and check that the rows still have four cells. It should check that the first comment's article note and the last comment's date note are filled. Then it should serve a crafted search page for another space, with one result per case above plus a trailing linkless fragment. It must assert the exact article and date notes of all seven rows: the first row is normalised and complete, the second has only its date, and the rest are empty.

After running the comment save, the test should check two things. The saved page must not contain the date, so the page is unchanged. The record's comments.rows must hold exactly two entries, for records 1 and 2, with their article and date. Rows with no notes must not appear.